When two clients ask the host for admission at nearly the same moment, each is sent the list of players before either has said which player it plays. Both then pick the same next player number. Each joining machine should be admitted as a different player.

Today ClientHelp sends the admission burst straight back to whoever asked. That burst is every known player, then the go-ahead, then each player's weapon and position. A client takes the number after the last player it is told of. So two requests answered before either client sends its -58 produce the same number. The fix is to serialize admissions on the host. Requests go into a queue keyed by the sender's connection. Only one client is answered at a time. The next waits until that client has joined (PeerJoined) or kAdmissionAnswerWait has passed, so a silent client cannot block the queue for good.

Because the burst can now go out later, from DoEvents, it can't use ReplyToSender. I need ReplyTo(peer, …) and SenderPeer from clsNet. ServeAdmissions runs on every host pass. A test should have two peers ask at once and check that exactly one gets kServerOk. After that one sends its -58, the other should get its burst including the new fourth player.